The helpers that hold canned server conversations and whole fetches include the scripted server only so they can turn "C:"/"S:" transcripts into scenarios. Anything wanting that conversion must drag in the server. Transcript parsing should sit with scenario building, with unchanged behaviour.

Today this file defines `transcript`, which splits the text on newlines and trims each line. It gathers "S:" lines, dropping "S: " or just "S:", into one pending buffer with CR LF appended. On each "C:" line it flushes that buffer as one `Step::send` and adds a `Step::expect` of the text from the fourth byte on. A final flush sends any trailing server lines. The header declares it beside `ServedMail` and includes the scripted server header, probably only because `Scenario` and `Step` come from there. Parsing a transcript is about building a `Scenario`, not about serving mail, so it belongs with the scenario code.

I'll drop the definition here and the declaration and comment from the header, and switch the include to the scenario header. The function will probably be redefined next to `Scenario` with the same signature. The logic moves as it is, including the "C:" slice that assumes a following space. Callers of `transcript` and build files still need a look to confirm they reach it through the scenario header. A test should pin down the send batching, the CR LF endings, and the trailing flush.